The house's latitude and longitude are read by a schedule-only settings reader of their own, apart from the other house settings. Yet the place belongs to the house, like the store and the watts. The place should be read and checked together with the other house settings, so that one reader owns the [house] group. This test should follow that move.

Today the schedule test builds a ProgramOptions, writes an ini file, and asks ScheduleSettings::read for the place, then checks whether settings.place is set and what error message comes back. In the new arrangement, HouseSettings::read takes StationOptions and checks house/latitude and house/longitude itself. It refuses one key without the other, refuses latitude outside -90 to 90 and longitude outside -180 to 180, and lists both keys among HouseSettings::keys(). So the test should include station_options.h and house_settings.h in place of program_options.h and schedule_settings.h. It should build a StationOptions and call HouseSettings::read. The existing readsThePlace rows keep their shape: has a place or not, plus an expected error.

Nothing else in this test should need to change. The data rows probably still match, but some messages may differ, so they still need a look. Only one key present should name the missing one. A value out of range, or one that is not a number, should fail. Having neither key should give no place and no error.